When a backup account's server cannot be used, the Warning and the account's status record it as unreachable with a reason. But a host name that does not resolve is given the same generic reason as other network trouble. The user cannot tell a typo in the host name from a server that is down or refusing connections. I want an unknown host to be named as such, with the host name in the reason. This should hold for both SFTP and web-store (WebDAV) accounts. Refused connections and time-outs should keep their own reasons, and the end-to-end service test should pin down the exact texts.

Today the unreachable report is built in Synchronize::report_unreachable from the integer refusal that CheckPath caches for the source/target pair. Unless that code is zero or unknown_error, it appends make_error_message of the FileInfoResult in parentheses. The SSH session classifies a failed ssh_connect by calling getaddrinfo itself, mapping a lookup failure to network_unavailable and otherwise splitting refused from timed out by elapsed time. The HTTP request throws SshUnreachable for transport failures too. Either way, all that survives to the report is an enum value, and an enum cannot carry a host name. So an unknown host reads like any other unavailable network.

I could add a new FileInfoResult for "host not found", but that still cannot say which host. It would also ripple through every switch over the enum. Instead I give RemoteFailure a wide-string reason_text, empty by default, and let SshUnreachable take it as an optional third argument. Existing throw sites keep compiling and keep the old behaviour. Where the failure knows better, it fills in the translated "host_not_found" message with the host. CheckPath records it beside last_refusal_, clears it with the refusal in both_sides_reachable, stores it in the cache entry, and exposes it through refusal_text. report_unreachable prefers the text when it is non-empty and falls back to the enum's message otherwise. The SSH side stops calling getaddrinfo directly and asks a shared resolver helper, so SSH and HTTP agree on what counts as "no such host". The HTTP request should map curl's resolve failure the same way; that path still needs a look when I wire it.

The edge cases matter. An unresolvable host must still carry network_unavailable as its reason code; only the words change. A refused connection, whether to a closed port over SSH or over HTTPS, keeps server_connect_failed and an empty reason_text, so it still reads "The connection to the server failed". A silent listener still times out. A changed host key and a wrong password go through the non-unreachable path and keep their texts. The cached text has to be cleared on every fresh check, or a host that later resolves would keep reporting "host not found".

The test fixture's Account needs a url field, emitted as "url" in account_json only when set, so a web-store account can be configured in the service test. I add two: one pointing at a host under .invalid, and one at 127.0.0.1 on the closed port over HTTPS.

In the service test, each case now carries two strings. One is the raw text expected in the log: the existing SFTP messages, plus what the HTTP layer probably reports, "Could not resolve host: nas.invalid" and "Failed to connect to 127.0.0.1 port N". The other is the reason as the Warning and status phrase it. The loop switches to an index so each case pairs with its item's source and target. I can then build the full "Source or target not reachable: src -> dst (reason)" line and require it to equal status["first_error"]. The same line must appear as a Warning exactly once, which also guards against repeated warnings. Across the cases the expected reasons are "The server is not trusted", "Authentication failed", "host not found: <host>", "The connection to the server failed" and "The connection timed out". Nothing may arrive in the target folder.

At the unit level, the HTTP test should check reason and reason_text for an unresolvable name and for a refused port. The session test should check that an SftpConnection to an unknown host throws with the translated host_not_found text, while its classification stays network_unavailable.